The native sign-in coordinator and its overlay view carry a "Mac" prefix in their names, headers and sources. This GTK application does not run on macOS, so the prefix misleads. Drop it across the sign-in code, the application class, the view and the tests. Sign-in behaviour should not change. Only the names should stop pointing at another platform.

The application class holds its default sign-in as a shared pointer to MacAuthenticationCoordinator. It exposes that pointer through authenticator() and includes signin/mac_authentication_coordinator.hpp. The overlay class, MacSignInView, takes the same type. In the application source, the constructor builds the coordinator with a SystemBrowserLauncher and a CurlHTTPTransport when the options supply none. Nothing in the coordinator is tied to macOS; the prefix is only a naming leftover. A typedef alias would keep the old name around, and any header that still used it would keep the confusion. So I rename the headers, sources and classes outright and update every user.

In this header that means the include, the return type of authenticator() and the authenticator_ member. The coordinator's methods, the view's methods and the fixture keep their logic and change only in name. The tests also switch their using-declarations from the testing namespace to testkit. I should still check the build lists for the moved files. The existing SignInCoordinator tests should keep passing, which shows behaviour holds.